The volume setting converts between the slider's 0–100 percent and the camera's own volume scale using a top value of 64 hard-coded in the volume item. The camera's setting limits are meant to come from one shared description of the camera's settings. The volume conversion should take its maximum from there, so the two cannot drift apart.

Today ClSettingItemVolume keeps a file-local constant of 64 as the top of the camera scale. toCameraValue multiplies the percent by it and divides by 100 in 64-bit integer arithmetic. toPercent does the reverse. The same limit is probably also described in the camera vocabulary under ZkSetting::SPEAKER_VOLUME, so the number lives in two places. Other pages are already moving their limits, such as the interval dialog's hours and minimum seconds, to ZkVocabulary lookups, and the volume item should follow.

I'll replace the constant with a small function that reads iMaximum from ZkVocabulary::find(SPEAKER_VOLUME). I'll cache it in a function-local static, so the value is read on first use and not during static initialisation, the same concern the interval dialog notes. The conversions keep their qint64 arithmetic and truncation unchanged. I dereference the result of find without checking it, so the vocabulary must always hold SPEAKER_VOLUME with a non-zero maximum, or toPercent divides by zero. A test should check that 100 percent maps to the vocabulary maximum, that 0 maps to 0, and that the round trip truncates as before.